Writing out a project crashes when a volume has no material assigned, because the writer always reads the material's name and index. Saving should not crash in that case. Such a volume should be written with an empty name and a zero index.

For each volume, ProjectModel::writeProject writes the name, the mesh counts, then v.getMaterial()->getName() and getIndexName(), then the bounds, sizes and atom info. The pointer is dereferenced with no check. So a volume with a null material crashes the writer. The comment I want to leave says saveFile already refuses such a volume. Even so, writeProject may be reached by some other path, and relying on the caller is fragile. I'll check the other callers to confirm.

I fetch the material pointer once and fall back to an empty QString and a 0 index when it is null. That keeps the line layout the same, so a reader that counts lines stays aligned. Skipping the lines would break that layout, and throwing would be harsher than the existing guard in saveFile. One thing to check is whether the reader accepts an empty material name and index 0. A test should write a volume with no material and assert that nothing crashes and that both placeholder lines are present.